The error handler's special messages for file and device failures (52, 54, 55, 57, 61, 62, 64, 68, 71, 76) are spread across a long switch. Each case sets its own text and buttons, and the buttons for 61 and 62 come only from an unstated default. The text for 62 is split into pieces. Reviewing or adding an entry is awkward. I want each number listed in one place with its text and buttons. What the user sees must not change: same text, same buttons, same icon, and the same fallback to the description or "意外错误".

Today `HandleError` starts with an empty `text` and `Buttons::kAbortRetryIgnore`. The file and device numbers each have a case that sets a fixed Chinese message and usually overrides the buttons. 61 and 62 quietly keep the abort/retry/ignore default. 52 and 64 share one case. The `default` branch copies `description`. After the switch, an empty text becomes "意外错误". Numbers such as 3021, 30009 and 3197 return an `ErrType` straight away and never show a box.

I plan to move the fixed messages into a constant table of number, text and buttons, with a small linear lookup. The switch then keeps only the cases that really decide control flow. A map or a second switch would also work, but ten entries do not justify either. A flat table puts every button choice in plain sight, including the abort/retry/ignore for 61 and 62, and 64 simply becomes its own row. The text for 62 becomes one literal with the same wording as the three joined pieces.

The lookup runs in the `default` branch, so no fixed number may stay as an explicit case, or it would hide the table entry. I also start `text` from `description` instead of empty, so `default` only overrides it when the lookup hits. That is a real difference for any other case in the switch that breaks without setting `text`. Before, such a case ended at "意外错误". Now it would show the description. I still need to look at the cases between 3021 and 3197 that I have not touched and confirm that each one returns. An empty description with no table entry still ends at "意外错误", and the icon stays `Icon::kExclamation`.

A test should check every table number, 52 and 64 included, for its exact text and buttons against a fake `MessageBox`. It should also check that an unlisted number shows its description, that an empty description shows "意外错误", and that 3021 and 30009 still return `quorErrresumenext` without opening a box. For 3197 the test should confirm the result still depends on `CountRetry()` compared with `giRetryTimes`.